The checking report names the engine, gearbox, tyre, converter and take-off by whatever the lists show at print time, not by what the calculation actually read. Changing a choice afterwards doesn't mark results older, and a deleted chosen record isn't caught. The trolleybus report also points to the wrong tab (2) for the motor. The report should name exactly the components the results were computed with.

Today ComponentList holds only the combo, page, list query and SQL. Nothing records which calculation tab consumes the chosen record. So the report uses shown(kEngineList) and the like, which is the combo's current text. A calculation's ResultInputs never include the choice, so picking another item with identical values doesn't age the results. I'll add an optional readBy page to ComponentList plus a goneText message. For a tab's own calculation (empty button), defineCalculation then wraps the read so each list's item data and text become inputs. A reading exposes the name, so the report can use readBy(tab, list). I'm keying on the record and the name rather than on the values, because another record with the same values should still make the results older.

When a chosen record is gone, the wrapped read rejects with goneText, falling back to the guard's message for that combo. A list with neither text, such as a take-off whose power is gone, is read without it. The trolleybus message moves into a shared kNoTrolleybusMotorText and says tab 1. The lists configs need readBy set. Tests should pin down that a changed choice marks results older and that the report names the read item.